The help-link test claims to check the help installed beside the program, but it actually reads the pages from the source tree. So a page the build fails to copy, or copies wrongly, goes unnoticed. The test should check the help as it really ships next to the executable.

Today the test TheInstalledHelpPagesLinkOnlyToPagesThatExist builds its directory from the LB_SOURCE_DIR environment variable plus assets/Help. That tests the authoring copy, not what users get. If the build step that copies Help beside the program drops or misnames a file, links would break for users while this test still passes. Its comment also claims to test the installed help, which is untrue. I'll point the directory at QCoreApplication::applicationDirPath() plus Help. That is where the running test binary sits, so it matches the layout the program itself probably uses to find its help. Keeping the environment variable would also keep the dependency on how the test is launched.

This only works if the build copies Help beside the test executable as well as beside the program. That build rule still needs a look and maybe an extension. The existing ASSERT_TRUE on index.htm stays in place. It fails clearly, printing the path, if the copy is missing. That pins down both that the help is deployed and that every local href resolves within it. I'll reword the comment so it describes the help as the build places it.